The JACK streaming test records which blocks the engine handles by installing its own pending-events hook, and it checks by hand that they come in ring order, each once. Other stream tests will need the same record and the same check. Copying the capture lambda and the loop into each of them invites drift, and a copy can forget to remove the hook. I want this recording and its check to be a reusable piece of test support. The JACK test should then use it, while still asserting the same things and printing the same block count.

Today the test keeps a local vector of handled block numbers. It seeds a "seen" value from engine.NextBlock(). It installs a pending-events hook that pushes the previous value whenever NextBlock has moved since the last call. After probe.Freeze() it clears the hook by hand. The check that follows asserts the vector is non-empty and that entry i equals i modulo layout.BlockCount. The capture works because the engine lets events run after each block it handles, so every change of NextBlock seen in the hook is one handled block. Nothing in that reasoning is specific to JACK, which is why it belongs in shared test support next to MessageLog and the other helpers.

I'll move it into a small non-copyable class in the test support files. The constructor takes the engine and installs the hook. An explicit Stop() removes it, and the destructor also calls Stop(), so an early fatal assertion can't leave a dangling hook that captures a dead object. That matters because the hook now captures `this`. Copying the object would duplicate that pointer, so copy is deleted. The blocks vector stays public, because the test still needs its size for the frame arithmetic and the summary line. I'll reserve more room than the current 100000. The ordering check becomes a const method that uses ASSERT internally. Since ASSERT in a helper only returns from that helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old abort-on-failure behaviour.

The test must still stop the capture at the same point, right after Freeze and before CloseStream, so the captured-bytes comparison stays consistent. Apart from that, the behaviour the test pins down stays the same. Handled frames must not exceed captured frames, and they must trail them by less than four blocks.